When the sound server stops answering (frozen, overloaded), reopening a lost output device blocks the window thread. The app should stay responsive while waiting, recover as soon as the server answers, and report a timeout rather than hang if it never does.

Today the recovery watch reopens the default device at once after a loss, and again at every look until the stream is taken. It gives up 10 s after the loss with the code of the last failed reopen. Each reopen is a direct call on the window thread. If the sound server, or the desktop bus SDL connects to, never answers, that call blocks the window thread and the 10 s limit never gets checked. The fix I intend is to open devices on the output thread and to have the window thread only look at whether the open has finished. I could instead just shorten timeouts inside SDL, but nothing in the code gives a way to interrupt a blocked open. Moving the open off the window thread is the only approach that truly bounds the wait.

While an open is pending, the watch should look every 50 ms. It should take the device over the moment the server answers. If 10 s pass first, GaveUp should report AUDIO_ERROR_TIMEOUT, the new code 7 with its own error text. The audio layer has to change with this: the Output struct holds a pointer to the device and a pending open with its deadline. BASS_Init waits at most 5 s for its open. BASS_Free closes the device on the output thread without waiting, so tests must wait for that thread after each free. The global output must also outlive shutdown, because an audio thread may still read it. Tests should pin down three things: the timeout code when an open never finishes, adoption when a late open does finish, and the window thread never blocking meanwhile.